The frequency shifter costs too much CPU per sample. Its four all-pass chains (in-phase and quadrature, each for left and right) run one after another as separate scalar loops. The control glides also advance every sample even once they have settled. The output must stay the same, but the per-sample cost should drop so the effect is cheaper to run.

Right now FreqShiftEffect keeps two Channel objects, chL and chR. Each holds an inPhase and a quadrature AllPassChain, plus a quadratureDelay that gives the quadrature path one extra sample. Every sample calls AllPassChain::process four times. Each call walks numSections second-order sections, y = k2 (x + y[n-2]) - x[n-2], as a serial scalar loop. The four chains are independent, so I want to lay them out as four lanes. Each section then holds Lanes arrays for k2, x1, x2, y1 and y2, and one section becomes one vector step the compiler can auto-vectorise. This is better than keeping the per-chain structs and hand-writing SIMD.

The lane order is in-phase L, quadrature L, in-phase R, quadrature R. The per-lane k2 comes from inPhaseK2 and quadratureK2, and reset() loads it while it clears the state. The quadrature delays become the scalars quadratureDelayL and quadratureDelayR. The helper methods and Channel struct go away. In the same pass, processSamples can read the glides' current() values and call next() only while one of them is moving. A test should confirm the output matches the old code sample for sample, both after reset and across a glide.